In the lane-rendered path, each voice's shaper filter still runs one voice at a time, inside that voice's output step. The shapers themselves already run several voices at once. Batched voices should run their shaper filters together too, so the block costs less, while every sample stays the same as the busy block's.

Today run_lane_shapers groups the batched voices by shaper mode and calls shape_lanes on each group. After that, each voice's lanes_output takes its st.x through its own shaper filter and adds the result to the output. So the shaper filter and the output are the per-voice steps left in stage 4. The fix is to end run_lane_shapers with one static call, voice::lanes_shaper_filters. I pass it the batch's voices, taken from voices_ through active[batch[k]], and their lane stages from context_.lanes[k], in batch order. Grouping by filter form then happens inside voice, which knows the shaper filter's state, rather than in synth.

lanes_output must shrink to just adding the result to the output. Otherwise the filter would run twice. The header comment and the stage description also need updating. The stage-array layout copies the existing prepare_lane_filters pattern. A test should check that a batched block's samples match the busy block's, for voices with mixed shaper filter forms and with shapers on and off.